Waiting for a print result takes up to a second too long to notice that a job finished or failed, and a stop takes up to a second to take hold. The wait should look at the job four times a second, so it notices outcomes and stops sooner. The waiting text should still count whole seconds and not flicker, and a completed job must still win over a time-out.

Today the job wait polls the spooler once a second, sleeping through progress.SleepOrStop between looks. So a job that completes or fails is reported up to a second late, and a stop can take up to a second to end the wait. I want four looks a second. The wait itself stays the same: stage and detail texts, the 180-second limit on the clock, the 10-second rule for an unreachable printer, and one last look after the limit so a job that completed since the previous look is still reported as printed. If I only shortened the sleep, the waiting row would be drawn four times per second with the same "等待打印结果,N秒" text. So the row should be drawn only when the whole second or the waiting reason changes, and "处理中:…" only when the row does not already show it. The header comment has to say this.

Tests need to pin down the drawing rules. Several looks inside one second must draw nothing new unless the reason changes. The sleep count should now follow the number of looks, minus the look after the limit, plus one more when a stop ends the final wait. The existing name-lookup test now expects a single waiting line, because both of its looks happen in the first second. A clock that advances only as waits pass would check that timing.